The bare-window yardstick in the start-up benchmark opens a window at a fixed size. The main program's first window instead sizes itself from the screen, so the two paint different pixel counts on most displays and the comparison is skewed. The yardstick's window should match the program's first-start size on any screen.

Right now the yardstick calls window.resize(960, 972). That is probably what the program's main window comes to on one particular screen. On any other screen the program's first window, which takes half the screen's width and nine tenths of its height less the 2 pixels it is placed in by, paints a different area. The first-paint timing then compares unequal amounts of work. The fix is to work the size out at run time with the same rule. I read QGuiApplication::primaryScreen()->size() after the QApplication exists, which means including QScreen, truncate the two fractions with int() and subtract 2 from each. Keeping a fixed size and just tuning it would only match one display.

I still need to check how the program itself picks its screen and rounds the size, so the two agree exactly. If it uses available geometry rather than the full size, or rounds instead of truncating, the yardstick has to follow. The header comment should state the rule. A test can be as simple as checking that both windows report the same size on the same screen.